Packing a folder into a workspace judges a manifest's source names by its own rule, not the one extract uses. Pack can therefore build a workspace whose names extract later refuses, and its refusals are worded differently. Pack should refuse exactly what extract would, in extract's words, before any source is read.

Today the file-system helpers carry is_safe_stored_name. It allows the empty name, rejects a leading '/', a NUL byte and any ".." component, and nothing else. pack_bwk uses it twice. While metering input it silently skips unsafe names. In the document loop it fails with "manifest references unsafe source path". Meanwhile the limits extract applies (kStoredNameLimit, kStoredPartLimit, names_no_file) live in app claims code that pack never calls, so a name that is too long, or that names no file, gets packed anyway. I want one rule in the workspace layer. Claims moves there and includes the shared rules, and pack calls workspace::manifest_names_fault on the whole manifest right after the duplicate-id check, before the metering loop. That lets the loop drop its skip, and is_safe_stored_name goes away.

The workspace writer should refuse the same names too, as an UnreadableName error alongside the non-finite check. Then no caller can write what the readers reject. I still need to confirm that the shared rule covers every case the old helper caught, especially NUL bytes and "..", and that an empty name is refused rather than joined to the folder. Tests should pack manifests with each kind of bad name: "..", a leading slash, an over-long part and a trailing slash. Each should fail with extract's wording and without opening any source.